The paint benchmarks report their cost against the 20 ms frame budget as a small fraction built from the library's rate and invert flags. That figure is hard to read in the console output, and it rests on the library's own CPU timing rather than on the CPU time of the thread that does the painting. The benchmarks should report, per paint, a plain percentage of the frame budget (10 meaning a tenth) taken from the benchmark thread's own CPU time. The goal is figures that compare within one run on a busy machine.

Today ReportBudgetRatio sets a counter of iterations × FrameBudgetSeconds() and flags it kIsRate | kInvert, so the library divides by its measured time and inverts the result to get a per-iteration share of the budget. This works, but only indirectly. The time it divides by is whatever the library picks, which is probably process-wide CPU time unless real time is requested. The value is also formatted as a rate, so a ratio like 0.1 prints in a confusing form. I'd rather measure the thing I mean: CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the benchmark loop, divided by the iteration count, then as a percentage of the budget. To read the clock before and after the loop, the helper has to own the loop. So it takes the paint as a callable and runs `for (auto _ : state) paint();` itself. Each paint benchmark then passes a lambda calling session.Paint() in place of its own loop plus the report call.

I guard against zero iterations with std::max<int64_t>(…, 1). Thread CPU time ignores any work the paint might hand to other threads. I probably still need to confirm that painting stays on one thread. The small loop overhead falls inside the window, which is fine. Separately, BM_AdvanceRace10Boats runs the fleet past its finish, some 3300 s in, so it ends up timing an idle world. It should restart a race past 3000 sim seconds with timing paused. A check should confirm that the new counter scales as 100 × per-paint thread CPU time / 0.02 s.